When neither HOME nor XDG_CONFIG_HOME is set, there is no autostart location, yet turning on "start at login" still tries to write an entry. With a relative or empty path, that write lands in whatever directory the program was started from and can overwrite a user's file there. Enabling should fail with a message that names HOME. Checking should report "off", disabling should succeed, and nothing in the current directory should be created or changed.

`XdgLoginItem::default_entry_path()` returns an optional, and callers probably fall back to an empty path when it has none. `enable()` then does not check the path at all. It creates `entry_.parent_path()`, writes the entry beside it and renames it into place. With an empty or relative `entry_`, every step resolves against the current working directory. The aside file is probably named from the entry path, so an empty entry most likely writes a bare `.tmp` and clobbers a user file with that name. `is_enabled()` and `disable()` likewise probe or remove a relative name in the current directory.

I could make callers refuse to build the item without a path, but the item is the one doing the writing, so it should protect itself. The guard I want in all three methods is `entry_.is_absolute()`. With a non-absolute entry, `enable()` returns a failure that mentions HOME and XDG_CONFIG_HOME. `disable()` returns success because there is nothing to take away. `is_enabled()` returns false. The check goes before `create_directories` so nothing is made.

The test clears both variables, changes into a sandbox directory that already holds a user's `.tmp`, and builds the item from `default_entry_path().value_or(std::filesystem::path())`. It checks that enable fails with "HOME" in the message, that is_enabled is false and disable succeeds, that `.tmp` keeps its content, and that the directory holds only `.tmp`. It restores the working directory before the asserts so that a failure cannot leave it changed.